When a new document is added and creating its store file fails, for example when there is no temporary folder, the document set is left half-built. One list gains an entry that the others lack, and the editor no longer shows the current document. The failed add should leave exactly the documents that were there before, each with one entry per tab. The current document should be back in the editor, so later typing is not lost.

Right now addDocumentSlot calls m_host.createStoreFile() and only afterwards appends to m_storeFiles, m_tempRegister and m_positions. By that point m_captions and m_fileList have probably already been grown for the new tab, and the current document has been stashed away for it. If createStoreFile throws, the captions and file list are one entry longer than the store files. The host still has a tab that matches nothing, and the editor is empty. So I wrap the call in a try. I only drop entries when m_captions is longer than m_storeFiles: I drop the last caption and file entry and tell the host with tabRemoved(count()). If m_tabIndex is a valid index, I call showCurrentDocument. Then I rethrow, so callers still see the error. I chose this over pre-checking or catching in each caller, because it keeps the invariant in one place.

The command-line recovery in the form has to change as well. It used to call addDocumentSlot again whenever the store files fell short. Now it has to know whether a tab was really added: it records the count before the open and only re-adds, stamps the log and sets the caption when the count grew. I probably also need to check the other places that assume a failed add still leaves a tab. For the test, I make the fake host throw from createStoreFile and call newDocument after typing "kept". Then I check that the exception propagates, the invariants hold, the count stays at one, the editor shows "kept" again, and the first store holds it.